The message list keeps two selections: a selected flag on each row, which the logic sets, and the list view's own selection, which the user changes by clicking. Window code copies one to the other, sometimes on a deferred timer and sometimes after each marking button. They can drift apart, and every new path that selects rows has to remember to sync. There should be a single selection that the logic and the view both use, and it should still hold each row's selection through a sort.

Right now each MessageRow carries a `selected` bool. setSelected flips it and emits dataChanged with SelectedRole on the Dot column. The main window listens for that role and schedules syncSelectionToView on a zero-delay timer. A layout change also triggers it, with a syncingSelection_ guard around the change. The view's selectionChanged goes the other way through syncSelectionFromView, and the marking and whole-list buttons call syncSelectionToView by hand. The cause of all this is that two selections exist at all. I'll give MessageList its own QItemSelectionModel member, owned by the list and built with the model as its target. selected, setSelected and selCount will read and write that model, setSelected selecting whole rows. The window then hands this model to ListBoxMessages through setSelectionModel and deletes the one the view made. The flag, SelectedRole, the sync functions and their connections all go away.

Sorting is the subtle part. std::stable_sort on rows_ between layout signals leaves persistent indexes where they were, so the selection would stay on row numbers rather than on rows. sortRows will instead stable-sort a permutation of indexes and pass it to a private reorder. reorder moves the rows, maps each persistent index through the inverse permutation, calls changePersistentIndexList, and emits the layout signals with VerticalSortHint. A test should select a few rows, sort, and check that selected() follows the same records and that selCount doesn't change. It should also check that a selection made through setSelected shows up in the view at once. The header's other code paths, and anything else that used SelectedRole, probably still need a look.